When the program runs in a language other than English, pictures that contain words still show the designed English lettering, and the design fonts are always replaced by the Liberation fonts whatever the language. Each language should show its own lettered pictures and get font substitutes that suit it.

Today `initialise()` does two things. It registers the embedded resource, and it calls `QFont::insertSubstitution` three times, mapping Times New Roman to Liberation Serif and Arial and MS Sans Serif to Liberation Sans. That mapping is fixed, so a language whose script Liberation does not cover gets nothing suitable. The embedded pictures are also registered only for the English design, so there are no per-language versions to pick from. I will move the substitution into `substituteDesignFonts(currentLanguage())` in Fonts.h. The translations side already calls it again with an empty language and then with the new one when the language changes, so fonts follow a switch made at run time as well as the one at startup. The `<QFont>` include is no longer needed here.

Each language's lettered pictures are compiled in as their own resources by translations/, so I also call `initLanguagePictures()` next to `Q_INIT_RESOURCE(embedded)`. Without that, `pictureInLanguage` would never find the translated files under `:/embedded/<language>/`. I declare that function here by hand, because the resources come from another build part rather than a header. The languages test then checks two things: in every shipped language, each visible lettered picture comes from that language's folder, and in en_XA it comes from the designed English one.